The cache settings window can act on the thumbnail database while the loader is still filling it. "Clear cache", a new cache location or a smaller size limit can touch the database while a load is running, and nothing checks that the load is stopped and the loader has finished first. We want tests that show several things. Each of those actions ends the running load as cancelled. The next load fills the cache with no error messages. The index and bitmaps on disk then agree. Closing the window with nothing changed leaves the load running. These tests should also run under ThreadSanitizer.

Today the database-backed loader tests build their own rig: a grid, a "Reload this image" action, the loader and a list of progress reports, plus a `Run` helper that waits until the loader is idle and the last report is at least 100. The memory-source tests carry a near copy of the same rig, with `Settled`, `Load` and `Pictures`. None of these tests opens the cache settings window. The interaction I care about is untested: `TfrmCache` and `TfrmSelectCachePath` acting on the database while `TImageListThread` is working against it on another thread.

The risk is clear. Clearing the table, moving the cache directory or trimming to a new size limit while the loader is storing thumbnails is a data race. The settings window has to ask its owner to stop loading, and the owner has to wait for the loader before anything changes. I want the window to signal that through a callback, `OnStopLoading`. The test wires it the way start-up would, counting the calls and then calling `CancelAndWait` on the loader. The window's code and the start-up wiring still need a look, to make sure the real main window connects the callback in the same way.

The shared rig moves into the support header as `TLoaderRig`, with `Start`, `Settled`, `Await`, `Load` and `Pictures`. The database rig derives from it and adds the home folder, the photos and the database. `Settled` also accepts a negative last report besides `Idle`, so a stop (a negative report) counts as settled, the same as an end. The database rig now needs the settings file, because the cache windows read and write configuration. So it calls `LoadConfiguration` and deletes `IniFile` on teardown. It also raises the size limit to 512000 KB, so 200 photographs fit unless the test shrinks the limit on purpose. A derived rig adds the two windows, 200 generated photos and a dialog answerer that collects every message. Teardown closes the windows first, then the loader, then the database.

The new test runs four cases, each in a fresh rig: Clear, Move, Resize and an unchanged Close. It starts the load and waits until at least 10 bitmaps are in `TempDir`, so the thumbnail pass is really storing. Then it asserts the loader is not idle and performs the action. For the three changing actions I expect exactly one stop, an idle loader right after it, a final report of -1 and fewer pictures than photos. The `_TDB0100` folder should be gone only after Clear, and the table should be empty after Clear. The test then reloads. For every case the load must end at 100 with all pictures and no messages. The cache directory must be `AppDir + "moved"` for Move and `TempDir` otherwise. Only Resize keeps fewer than all thumbnails, and the total bytes must stay within the limit. After closing, the index records and the bitmap count must both equal what the table kept. For Move, the old index must name exactly the bitmaps left behind, at least 10 of them.

The new test also checks the index on disk against the bitmaps, after a full load and, in the Move case, after a cancelled load. That covers what the old every-load-leaves-its-index test asserted, so I drop that test rather than keep two. I also trim the existing tests to the assertions that matter: blank bitmaps for the broken file and the pipes against a real 128x96 picture, and cache hits after a restart with no decode. The raw byte search in the index file goes, since the restart lookup already proves the names round-trip.

Timeouts are generous, 120 seconds to reach the pass and 180 to finish, because under ThreadSanitizer 200 real JPEG decodes are slow.